The cloud video list shows garbled names for files whose names are UTF-8. Every other answer the program reads is decoded into its own text first, but the list answer is parsed as raw bytes. List entries should read correctly, like names everywhere else in the program.

Today run_video_list fetches the answer with http_request_bytes and passes those bytes directly to video_list_of_answer. The text form of a request converts a UTF-8-looking body to GBK, up to its first zero byte, but the list never goes through that step. So a UTF-8 name reaches the rows undecoded. I can't simply switch to http_request, because I still need the exact bytes for the MAX_CLOUD_LIST_ANSWER_BYTES refusal, which should keep measuring the raw size. I'll keep the bytes call and parse answer_text(answer, raw_headers) instead, which gives what http_request would have given. That way this answer is decoded the same way as all the others.

The request call also moves to the new RequestOptions form, setting only raw_headers. list_load_failure no longer takes raw_headers, so its definition and any other callers need a look. On failure the rows are still cleared. Tests should cover three things: UTF-8 names come out as GBK text, an oversized answer is still refused, and a failed load lists nothing.